The exam server console still fails at its two core jobs. Any status report an examinee machine sends to the listener raises "考生状态报告尚未实现。", and choosing "收卷" for any class raises "收卷尚未实现。". So invigilators cannot see who has logged in, who is sitting the exam or who has handed in, and no results are gathered. Reports should update each examinee's row, and a login should get a yes or no reply. Reports that make no sense should be noted and otherwise ignored. Collecting a class should write its score database and each examinee's practical-task archive into a folder named after the class. The listener must also cope with a whole computer room logging in at the same moment.

Today `ServerSocket1ClientRead` simply throws, and `CollectResults` throws as soon as `SelectedClasses` is non-empty. Both placeholders have to become real work. The workflow tests already reach "收卷", so the fixture also needs a scratch program folder: `AppPath` pointing at a "program" directory inside a temporary dir, so that collection writes somewhere disposable. The console setup the suites share can move into a common base while I am there.

A report is a code character followed by an eight-byte exam number in GBK. I decode it with `fw::fromGbk`. Code 1 is a login. If `登录标志` is present and equal to 0, I record the peer's address in `IP`, set `考试状态` to "登录成功!", set the flag to 1 and reply "00". Otherwise I reply "11". Code 2 sets "正在考试中..." and code 3 sets "交卷结束!". Any other digit edits and posts the row without changing it. Anything can arrive from the network, so a non-digit code, a closed `ADOTable1` or an exam number that `locate` cannot find must never raise a dialog on the invigilator's screen or leave the table in edit mode. Those cases return early through a small `Ignore` helper. It shows the peer, the first nine bytes with non-printable characters replaced by '?', and the reason, all in the status bar. Showing the raw bytes instead could put control characters on screen, which is why I filter them.

For the burst of logins I want the listen queue as long as the system allows. I read /proc/sys/net/core/somaxconn and fall back to `SOMAXCONN` when the file is missing or holds no positive number. This is better than hard-coding a figure, because it follows whatever the machine is tuned to. It needs `setListenBacklog` on `fw::ServerSocket`, which I still have to check for or add in the framework.

Collection runs once per selected class. The class name becomes a folder, so it must stay a single entry: not empty or blank, not "." or "..", and free of '/', '\' and NUL. The same rule applies to each archive file name. That name is class, exam number and name with the asterisks removed, trimmed, plus ".rar". I trim only characters at or below space rather than calling `trimmed()`, which would also strip other Unicode whitespace. I check every examinee's file name through `ADOQuery2` before writing anything. If I checked inside the writing loop, a bad name halfway through would leave a class half collected.

Then I create the folder, delete any old score.mdb, create a fresh catalog, create `成绩表` on `ADOConnection2`, and run `ADOStoredProc2` with `@ScoreDB` and `@ClassName`. If that step throws, I close `ADOConnection2` before rethrowing, so that a later "收卷" can delete and recreate the file. The archives go into the "操作题" subfolder. I open `ADOQuery3` once per exam number, so only one archive is held in memory at a time, rather than running one query that pulls every blob at once. Examinees with no row are skipped.

Tests should pin down two things. The workflow test that refuses "收卷" when the class list no longer matches should, after the classes are chosen again, go through with no errors and leave exactly "A班" marked examined. The `rows` helper should render a null as empty text, so that checks on `登录标志` and similar columns can tell null apart from a value. Further cases worth covering are the 00/11 login replies, the ignored malformed reports leaving no row in editing, and a class whose name contains a separator being refused before any file is written.